A PAGroup's group and type names always come from the global A4Names tables. A scene that defines its own names for groups or group types is therefore ignored. When a group belongs to a scene, its names should come from that scene, and groups with no scene should keep today's names.

Today SetGroup assigns m_sGroupName from A4Names::GetGroupName(group). SetGroupType assigns m_sTypeName from A4Names::GetGroupTypeName(type, false), with a comment saying the map's outline names hold because types are given during map setup. Neither setter looks at which scene owns the group, so scene-specific naming can never show up. The group already holds m_pScene, so I ask the scene for the name when it is set and fall back to A4Names when it is null. That keeps standalone or early-constructed groups working as they do now. It also means A4Scene needs GetGroupName and GetGroupTypeName (with no outline flag), which I still need to add or check in the scene class, and I include its header here.

One edge case is ordering. If SetGroup or SetGroupType runs before m_pScene is assigned, the global name is cached and later scene attachment won't refresh it. I need to check where m_pScene gets set relative to these calls. Tests should pin that a scene-owned group reports the scene's names, and that a group with a null scene still gets the A4Names values.